The page organiser tab in the document window doesn't work yet. Merge files only logs "not available yet". Saving from the organiser and reopening a document keep no organiser state. Users need a working organiser that rebuilds itself whenever the document changes underneath it.

Right now ResetForOpen clears the side panels, the page lists, the document, the page view and the parse, and FinalizeOpen rebuilds the page view and calls OnPageViewChanged. Neither of them knows about a page organiser. Once the organiser exists, it is built lazily from the open document: its path, its OfdFileManage and the page scenes from pageManage. A FormPagesMerge left over from before a reopen would then hold a stale document and stale scenes. So on reopen I drop it together with the other per-document state, right after document.reset(), and before the page view goes away.

The save path matters for this. After a save made from the organiser, SaveFile calls OpenFile(filePath) because the organiser's pages read the package by path. If FinalizeOpen then simply showed the page view, the user would be thrown out of the organiser. So when currentToolTab is still MainTab_OrganisePages, I call ShowPagesMerge, which builds a fresh organiser from the new document. I also need to check that ShowPagesMerge still works if pageManage is null. A test should reopen while on the organiser tab and confirm a new organiser is current, and reopen on another tab and confirm the page view stays current.